The shell test helpers lean on facilities we would rather not require. Reading a pixel goes through the QColor-returning accessor, which ties the suite to a newer Qt API than it needs. Reading command output pulls in std::array just for a fixed scratch buffer. The suite should build against the older Qt we support and depend on fewer headers, with no change to what is tested. The caption check should also read as one assertion.

CommandOutput reads a popen pipe line by line with fgets into a 512-byte std::array and appends each chunk to a string. A plain char[512] with sizeof does exactly the same job, and the test file no longer needs std::array for it. Whether the <array> include can go depends on other uses in the file, which I still need to check. PixelAt calls QImage::pixelColor and narrows the red, green and blue channels to uint8_t. That accessor only exists in newer Qt, and it builds a QColor for every pixel. QImage::pixel returns a packed QRgb, and qRed, qGreen and qBlue give the same 0–255 channels for the formats these screenshots use, so the Rgb values compared against kBlue, kBack and the rest stay the same. CountColour and the other callers need no changes.

In EveryPageBuildsItsWidgets there are two separate expectations: the window title matches page.WindowCaption(), and the caption is not empty. I want to fold them into one EXPECT_EQ on a std::tuple of the title and the caption's emptiness, compared against the tuple of the caption and false. gtest prints tuples, so a failure still shows both parts. The tuple deduction needs C++17, which I expect the project already uses, but I should confirm that. No new test is needed. The existing pixel-colour and widget tests should keep passing, and that shows the behaviour did not change.